The game-recording pieces are named "replay" in some places and sit in folders that no longer match what they do. The recorder lives under files/, and the audio control sits loose in ui/. The main window header should use consistent "recording" names and the new locations, so the code reads as one vocabulary and the layout reflects what each piece is for.

The main window header holds a ReplayRecorder from files/ReplayRecorder.h and caches the last finished game's bytes in m_lastReplay. Its comment points at ReplayShelf.h. It also pulls AudioControl from ui/AudioControl.h. The recorder is part of the simulation rather than file handling, so it is moving to sim/GameRecorder.h as GameRecorder. The shelf becomes RecordingShelf.h, and the audio pieces go under ui/audio/. I rename the member to m_lastRecording and update the comment so the header agrees with the source file, which now uses GameRecording, recordingBytes, keepRecording and lastRecordingPath. Only names and include paths change here; the member layout and its meaning stay as they are.

Everything else that includes these headers has to follow: the game window source, the headless playGame runner, and whatever else uses ReplayWindow or modSound. It is probably worth grepping for leftover "Replay" identifiers. The on-disk names "last.replay" and "top-…replay" keep their old spelling, so existing saved recordings still load. A build plus the existing playGame tests should confirm nothing changed in behaviour.